Several test sources, among them the X11 test that sends each action to each control family, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the family table, the long form-description string built for Show, and some initializer lists in other tests, and it strips a stray blank line at a file's end. That churn clutters unrelated changes and makes any format check fail. I want these files to be exactly as the formatter leaves them. No test may change what it builds, sends or expects.

The test EachActionOnEachFamilySendsItsEventsOnceInOrder builds a table of Family aggregates. Each one holds a class name, an extra description fragment, an item list and a list of actions with their expected events. Today the first three fields sit packed on one line and the action list follows on the next lines. The formatter does not accept that mix. Once a braced aggregate has to span several lines, it wants each top-level element on its own line, so the class name, the extra string and the items each need a line. Where the whole action list fits inside the column limit, the formatter pulls it onto one line. That is the case for the grouped Te3_SpeedButton entry and for Te3_RegNoEdit.

The Show call has the same problem. It mixes implicit concatenation of adjacent literals with operator+ on f.cls and f.extra. The formatter wants a break after each + where an operand is split off, so "[ | 1 | " ends a line and f.cls starts the next. I have to be careful that rewrapping does not change what gets joined. The literal after f.extra, "] | } | x | { | ", must still be followed directly by the adjacent "Other.OnMouseDown ..." literals so that they merge at compile time. If a + slipped in between or a literal got split, the description would change, or the code would fail to compile when two literals meet with + and no std::string operand. Keeping the tokens and only moving line breaks avoids both.

I could align the table by hand into some tidier house style. I will not, because the formatter would undo it on the next run, and the point is a layout that the tool leaves alone. So I accept its output as it is, including the somewhat tall look of one field per line. The other files get the same treatment. The PublishedNames loop list of shown names and the enumeration-name array become aligned columns, and the SetFocusAction class list becomes a single wrapped list after a break. The StaticClass arrays in the shared-members test become aligned columns. The FocusX11 Show calls break after each + in the same way, and one of them moves its whole argument onto its own indented lines. The shared-members file also loses the blank line after its closing namespace comment.

I need to watch the comments inside the family table: the note that a check box takes no double clicks, the Tab in and Tab out remark, the combo-box and registration-number explanations. They have to stay attached to the entries they describe. The formatter keeps line comments in place relative to the next element, but I will check each one after reflowing. The nested Sent values, like Sent {Down(0, 8), ...} + kSecondPress, have to keep their exact contents and order. The test depends on the order of events.

Nothing outside layout should change. The same families in the same order, the same row() positions, the same expected sequences, and the same SCOPED_TRACE texts in the focus test.

For verification, the tests should build and pass exactly as before, since no value changes. Running the formatter again over every touched file should produce no further edits, which shows the layout is stable and is the one the tool wants. A quick review of each Show argument against its old form should confirm the concatenated description strings are identical, character for character.